The source formatting is inconsistent across the project. Closing namespace braces carry no name, trailing comments don't line up, and many lines are longer than the rest of the code. Reformat to the project's one style so that diffs and reviews stay readable. Behaviour must not change.

In this header, the forward-declaration namespace for zunedi closes with a bare brace. The LinhaVisivel struct has its trailing doc comments aligned to a column that no longer fits the `bool cabecalho = false;` member, so that one comment sits out of line with the others. The other files have similar drift: long signatures, one-line function bodies holding two statements, and wide test rows. Those show that the tree is being brought under a single formatter configuration with a narrower line limit, aligned trailing comments and namespace end comments. It is not being hand-edited file by file.

In this file I only label the closing brace with `// namespace zunedi` and realign three of the four trailing comments. Member names, defaults and the doc text of nivel, cabecalho, texto and linha stay exactly as they are. No test is needed beyond the build still compiling and the existing suite still passing.